The "Forgot password?" sheet on the login screen closes silently on Escape or a click beside it. Anything the user typed there is lost, and a reset request still being sent can be cut off. It should ask "Discard your changes?" only when the user actually typed something in the sheet. It should not ask just because the e-mail was carried over from the sign-in form. While the request is in flight, the sheet should stay open: it closes once sent, or stays showing the error and the typed input.

In showForgotPassword the sheet is built around the content with its email and phone fields, and a ResetRequestSendState drives the send button's busy state and the failure message. The sheet is given no discard check and no save-running check. So BottomSheet probably lets Escape or an outside click dismiss it at once, even with typed input or a request in flight. The email field opens already filled from the sign-in form, so "field is non-empty" would be the wrong test. That would make the sheet ask every time it is opened and left untouched.

I capture email->text() at the moment the check is set up. The sheet counts as dirty when the email differs from that captured value or when the phone field is non-empty. I also set a save-running check on request->isSaving(). The payment sheet in PosScreen already has the save-running check and gets a discard check too. Tests should cover Escape and a click beside with three cases: the prefilled e-mail left alone (no prompt, the sheet closes), the e-mail edited (prompts), and a number typed (prompts). "Keep editing" must keep the sheet open with the text intact, and no request should go out. Another test should check that the sheet holds while the request is running, closes on success, and stays open on a refusal.